Several lines in the field-routines source run past the project's line-length limit, and others are wrapped in a way the formatter would not produce. Examples are the digit check in Numeric and the unknown-routine warnings in Validate and RunAction. Bring the file into line with the project's formatting style so the formatter leaves it unchanged and reviews are not cluttered by layout noise. Behaviour must not change.

The warning calls in Validate and RunAction sit on the same line as their `if (!reported_[...])` guard, and the Validate one runs well past the width the rest of the code keeps to. Numeric's `ok` expression is wrapped so that its lambda hangs deep under the `std::all_of` call. The other files being touched get the same treatment: long string concatenations are broken after `=`, and short boolean chains are joined up to the limit. So this is a formatting pass, probably done by running the project formatter. It is not a logic fix.

I'll reflow only. In Numeric, I break after `=` and `||`, then keep the lambda on one line. Each warning call moves under its guard, with no braces added. That keeps exactly the same statement as the if body, so `reported_[code] = true` still runs whether or not a warning was written. The message text, the routine names passed to WriteLog, `kLogWarning` and the "A:" key prefix all stay byte-for-byte the same. Numeric still accepts an empty string, still allows one leading '-', and still rejects a lone "-". No new test is needed. The existing tests should still pass, and running the formatter again should make no further edits to the file.